The child-process output helpers and the status-line parsing helpers currently sit in top-level namespaces with generic names, `ChildOutput` and `StatusLine`. That invites clashes with other code and hides the fact that both belong to the download/install machinery. Both should live under the `download` namespace. The installer, the uninstaller, the status parsers and the fuzz harness should keep behaving exactly as they do now, reaching the helpers through their qualified names.

Right now `CInstaller::Run` and `FollowOutput` call `ChildOutput::Launch`, `Read`, `DrainUntilExit` and `Finish`. They switch on `ChildOutput::Block`, and they compare the byte count against `ChildOutput::kBlockBytes` to decide whether to pause between reads. Those names resolve only because `ChildOutput` is a global namespace. The header and source declaring it are about to become `download::ChildOutput`, and `StatusLine` is getting the same treatment. Once they move, every unqualified call site stops compiling.

I am qualifying each use fully, in this file and in the uninstaller, the uninstall parser and the fuzzer. I am not adding a using-directive at file scope, because that would pull the whole namespace back into global lookup and partly undo the point of the move. Wrapping `CInstaller` itself in `download` would widen the change for no reason. The logic stays exactly as it is: the launch-failure callback with 2.0, draining only when following the output fails, pausing only when a block is shorter than `kBlockBytes`, and the Quiet/Closed/Text handling. Anything else that uses these names, such as the install-status parser and the `ReportStateLine` code, probably needs the same edit and still needs a look. No new test is needed. The existing build and the fuzz target compiling, with installer and uninstaller behaviour unchanged, would show that nothing was missed.